Opening a tile index takes its path as an SQLite URI today, so a file literally named "file:x.gpkg" in the working directory cannot be opened as that file. An empty path quietly gives a private temporary database instead of an error. Paths should always name files, and an empty path should be refused with a clear message.

Today sqlite::open hands the path straight to sqlite3_open_v2, and the reader's kOpenFlags include SQLITE_OPEN_URI. That makes "file:..." names URIs, and the fuzzer depends on this by opening "file:/tile-index-fuzz?vfs=memdb". Dropping SQLITE_OPEN_URI is not enough on its own, because Debian's SQLite is built to read a "file:" name as a URI even without that flag. So I want one helper, file_name, that turns a path into the name SQLite sees. A relative "file:..." path gets "./" in front, which makes it a plain file name again. The helper refuses an empty path, which SQLite would take for a temporary database, and refuses a path holding a nul byte, which c_str() would silently cut short. open calls it before sqlite3_open_v2, so the reader and the builder both get the same rule.

The fuzzer loses its URI. It can register memdb as the default VFS in LLVMFuzzerInitialize and open a name starting with "/". The reader's doc comment has to stop promising URI filenames. I am also rewording the Transaction comment to say that its rollback replays a hot journal left behind by a failed write. Tests should check that "file:x.gpkg" opens the file of that name in the working directory, and that both an empty path and one with an embedded nul fail with their messages.